The event-loop stall measurement, which times how late a 1 ms timer fires while the loop runs, lives privately inside this benchmark file. Other benchmarks need the same measurement. It should be reusable from a shared place so results stay comparable, not copied into each benchmark.

Today StallProbe is a class defined in this benchmark's source. It wraps a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it takes Clock::now(), and when a previous tick exists it updates m_worst with msSince(last, now) minus 1.0. start() resets the state and starts the timer. stop() stops the timer and returns the worst lateness, clamped at zero. Nothing here depends on the rest of this file except Clock and msSince. Because it sits in one translation unit, any other benchmark wanting the same number would have to copy it, and the copies could drift apart.

I'll move the class as-is into its own header, StallProbe.h, next to BenchJack.h, and include it here. I won't turn it into a general library utility, since it is benchmark-only. The header must reach Clock and msSince, so those probably have to move into a shared header too, or come from BenchJack.h. That still needs a look. The call sites here stay unchanged, so existing measurements should come out the same. The probe is not meant to behave any differently.